The ring launch computes the sine and cosine of each agent's angle by calling the standard cos and sin separately, twice each. These calls should go through the project's own Real math routines, so every placement comes from one consistent implementation and matches the rest of the simulation.

In LaunchRing, each agent from index 2 up to the live count gets an angle theta. The code then calls std::cos(theta) and std::sin(theta) twice each: once for the position on the circle of radius r around cx, cy, and once for the launch velocity, which is scaled by LaunchSpeed times 4. With long-double Real that means four libm calls per agent. It also means this file does not use the project's own trig, while steering, world placement and the measurer are moving to the num/real_math.h routines. I'll include num/real_math.h, make one SinCos call into local sin_t and cos_t, and reuse both values for position and velocity.

Separate Sin and Cos calls would also work, but a single SinCos shares the argument reduction between the two results. Theta here stays within about 2π times i/Population, so reduction is cheap either way, and the shared call mainly buys consistency. Position and velocity now use the same values, so every direction vector is exactly radial. A test should compare ring positions and velocities against reference angles within a tight tolerance.